Ringing up an item at the till takes no notice of the batch's expiry date. An expired batch goes through with no word to the cashier. Returns and special discounts also change stock and money with nothing recorded to explain them afterwards. I want three things. The till should warn when a batch has expired or expires soon. Under a "refuse" setting it should turn down expired stock on a sale, but never on a return. Every return line and every special discount should leave an audit entry holding the stock before and after and the amounts involved.

Today TryTakeItem looks up the batch row and builds a StockRequest from QUANTITY and SUB_ITEMS. It works out the split and writes the new quantity and sub-items back to tblInventory. If that write fails on a deadlock or lock-wait timeout it returns Attempt::Retry. Any other failure sets the StockWriteFailed refusal. After that it fills in ItemTaken, computing the line amounts with ComputeLine at the very end. EXPIRY_DATE plays no part in this, and returns and special discounts leave no trace beyond the changed stock figures.

The expiry check belongs right after the lookup, before any stock arithmetic or write. A refused batch then never touches tblInventory, and returning Attempt::Done with only taken->refusal set is the same shape the other refusals already use. I pass the guard mode, the stored expiry date, today's date, the warning window, return mode and the date format into one CheckExpiry helper. It gives back a verdict with an optional refusal and an optional notice. This keeps the rules in one place where the till test can reach them. The notice is not an error. The line still goes through, and the notice rides along in taken->notice for the till to show.

For the audit, I write the entry right after the inventory update, on the same connection. That way it probably commits or rolls back with the stock change in whatever transaction the caller holds around the retry loop. That still needs a check. The other option is to log from the till once the item has been taken. That could record a return whose stock write was later rolled back, or lose the record when the stock change did land. Because the audit write sits inside TryTakeItem, its failures go through the same handling as the update: a lock conflict means retry, anything else refuses the line with StockWriteFailed. An unauditable return or discount should not quietly succeed.

The entry needs the line amounts, so I call ComputeLine once before the audit and reuse that result for taken->amounts rather than computing it twice. The "before" value is the stock as read, quantity and sub-items only. The "after" value also carries the bar code, the line's quantity and sub-quantity, the discount percent, the discount and the line total. The row key is the batch ID from the lookup. A line can be both a return and a special discount, and then it gets two entries, one of each kind, with the same before and after. That seems right, since they are separate events someone may ask about. A plain sale writes nothing extra.

The edge cases live mostly in the expiry rules. A batch with no real date, such as a zero date, must not warn. A batch expiring today counts as expiring, not expired. The warning window runs up to a set number of days ahead. An absent setting behaves like "warn" and "off" says nothing at all. In return mode an expired batch still shows the expired text, but it is never refused.

The till test should pin down the exact status text for each mode and date across off, warn, refuse and the unset default. It should check that only "refuse" on an expired sale stops the line being added, and that a return under "refuse" still goes through. A separate check should confirm that a return or a special discount leaves its audit row with the expected kind and batch ID.